The pass that finds welding streams still spends work per piece on the streams of at most 1, and uses streams even where they cannot pay, such as when every piece is its own class. It should cost what the pairs of classes cost, and offer candidate pairs directly otherwise.

The header comment promises that the work grows with the pairs of classes that meet, not with the pieces times the classes they meet. That holds for the scored pairs, but the streams of at most 1 are probably still worked out piece by piece. I mean to plan them per class as well. For each member list of a class, I record the classes it meets at most 1 that have members on that list's object, along with their lists. A piece then builds its streams from the plans of its one or two objects, and the skip lists pass over what it makes.

Streams only pay when classes are few next to crowded ends. So I gate them. They are used when a class has more than a few pieces, or when the candidate pairs are many times the pieces and the class pairs are fewer still. I count both from the grid of the ends, as the sum over cells of each cell's ends squared. Otherwise, and always when every piece is a class of its own, the pass offers each candidate pair as it is.

BuildClasses also gets cheaper. It sorts by hash and index, then sorts by key only the runs of one hash that hold more than one key.

Tests should check that the welds come out the same with streams and without them, on both sides of the gate. They should also check that the output is deterministic.